The app can only open saved captures and server logs. Operators want to connect to a KISS TNC during a pass and see telemetry as it arrives, recorded as it comes in. They also want a clear prompt if they open a KISS file while a link is still up.

The dialog interface the window uses has three operations: ChooseCaptures, ChooseServerLog and ShowError. Every user prompt goes through it, so the tests can run MainWindow headless with a fake. A live TNC link needs two more prompts. The first picks the TNC address and the recording folder and file name. It starts from a proposal the window builds, probably from saved settings, and returns nothing on cancel. The second asks whether to end the link when "Open KISS File" is used while connected. Adding these as pure virtuals on the interface keeps the window free of real dialogs and lets the fake answer them. Otherwise the controller would build its own QDialog, which could not be tested.

The interface needs the TncConnection type, so it includes its header. The fake has to record the proposal, return a configured answer and count how often it asks about disconnecting. The window options also gain a settings path and a recordings path. Tests should check that cancel leaves the window unconnected, that the proposal the window passed in is captured, and that refusing the disconnect question keeps the link up.